When leftover process groups are swept at start-up, every group that was proven and stopped gets SIGTERM and then waits out the full grace before it is killed. Many of these groups contain nothing but the held carrier, which receives SIGKILL after the grace anyway, so that wait does nothing for them and only delays their end. Such carrier-only groups should be ended right after the SIGTERM/SIGCONT round, while the grace still runs for groups that have other members. The kill itself, tag keeping for failed kills, and the handling of mixed groups must stay as they are.

Today the sweep of a first pass goes like this: `signal_members` sends SIGTERM to every live process that belongs to a proven, stopped group and is not that group's held carrier. `below.send` then gives the carriers SIGTERM, and the same order follows with SIGCONT. After that comes a loop until `grace_ends`, and only then does `kill_held` walk every `Proven` entry. For each one outside `mixed` it kills the group through the carrier, or through a member the proof saw that is still in the group. It marks `watched` as killed, sets `unkilled` when the kill could not be sent and a live member remains, and always SIGKILLs the carrier through its own folder.

The waste is plain. If a stopped group contains only its carrier, no member of that group besides its carrier got SIGTERM, so nothing is using the grace to clean up. The carrier is going to end by SIGKILL whatever happens. Waiting `kGrace` for it only delays its end, and in the meantime it stays stopped and holds its group. I want those groups ended as soon as the term and cont round finishes, so they die while the grace runs for everyone else.

To know which groups are carrier-only, I record the fact where it becomes known. In `signal_members`, right after `signal_through` reaches a non-carrier member of a stopped proven group, I set a new `others` flag on that `Proven`. The flag is set on both the SIGTERM and the SIGCONT call, and that does no harm. `proven_of` then has to hand back a mutable pointer and stop being const. I still need to check whether a const member such as `unkilled` calls `proven_of`, because that caller would no longer compile. The alternative is to recount members in a second scan before the grace, but that costs another walk over the processes and could disagree with what was actually signalled. The flag records exactly who got a grace.

The per-group body of `kill_held` moves into `kill_proven(Proven&, const Pass&)`. Behaviour stays the same: the `mixed` skip, the fallback through seen members, the `watched` mark, and the `unkilled` computation. At the end it sets `done`. `kill_alone` calls it for every group that is `stopped && !others`, and the sweep calls `kill_alone` right after the carrier SIGCONT and before `grace_ends` is computed. `kill_held` keeps its role after the grace but skips any group already `done`. This way no carrier gets SIGKILL twice and no "carrier kill" note is duplicated. `held.clear()` stays in `kill_held`, so the carriers are still treated as held throughout the grace.

Some edge cases need thought. A group that is not `stopped` never passes the `kill_alone` test and keeps the full grace, as it does now. A mixed group that is carrier-only still loses its carrier early, which is the same outcome it would get after the grace. If a process joins a carrier-only group between the signal pass and `kill_alone`, it is killed without a grace. Since the kill goes to the whole group, it does not escape, and this matches what would have happened to it after the grace. A failed early kill still leaves `unkilled` set, so the tag is kept for the next start.

A test should check four things. A stopped group holding only its carrier ends well before the grace expires. A group with an extra member that handles SIGTERM still gets the full grace before the group kill. Each carrier receives exactly one SIGKILL and one "carrier kill" note. A group whose early kill cannot be sent, while a member lives on, still reports its tag as unkilled.